Every route on the phone link decides for itself which HTTP methods it accepts. The frame and command handlers each reject non-POST requests with their own 405 "POST only" check. The page and state routes take any method at all. The same happens in other route files, where origin checks are scattered through handler bodies.

The goal is for each route to declare, where it is registered, its allowed methods and how its replies are shaped, so refusals are consistent and handlers hold only their real work. The phone link's behaviour must not change otherwise.

Today `registerLinkRoutes` registers all five routes under the `/p/<token>` base with `r.handle`, which places no method restriction. `frameRoute` and `commandRoute` open with their own check and answer a non-POST with `textError(res, 405, "POST only")`. The two pages and `/state` answer any method. This mirrors other route files, where handlers call `guardOrigin` themselves. Each new route is one more place where that check can be left out or worded differently.

The router can now carry this per route, so I'll move it there. I'll register the pages with `r.get` and a text reply form, and `/state` with `r.get` and a JSON form, since it answers with JSON. `/frame` and `/cmd` will use `r.add` with a full route description: POST only, text replies. Once that is in place, the inline method checks in `frameRoute` and `commandRoute` have to go, or they would just repeat the router's refusal. The origin field matters here. The phone loads its pages from this link server's own origin, not from the local control server's, so an origin check tuned for the local server would refuse the phone's own posts. The token in the path is what limits access here, so I'll leave the origin empty. I'll add a comment saying this so nobody "fixes" it later.

Edge cases to watch are the exact refusal status and text when the router rejects a method. The control-route table now expects 405 with "POST only" for a GET to `/api/remote/state`, which probably comes from the router's own wording. The tests also change from posting to `/api/remote/poll` to GETting it, because its declared method changes elsewhere. Tests should check that a GET to frame or cmd still gets a 405, that the pages and state answer GET, and that posts without an Origin header still reach the handlers.